When a file fails, the terminal prints its cause line with the file's path twice, because engine messages usually begin with the path too. This gives lines like "a.dxf: cause: a.dxf: the file is …". The cause line should show the path only once so the error output is easier to read.

Right now TerminalView::SetRowCause prints the row's source path, then ": cause: ", then the cause text exactly as given. Engine errors, such as the input-too-large message, are built as path + ": " + detail, so the path shows up twice. I only want to drop the path when the cause begins with exactly the row's source followed by ": ". Stripping any leading "something: " would also eat a message that merely contains a colon. Cutting the text at the first colon is worse, because Windows paths contain colons. A string_view lets me trim the front without copying, and I print it with %.*s so no terminator is needed.

Causes that don't start with that prefix must print unchanged. This includes a message about a different path and one that is only the path with no detail after it. A test should cover a prefixed cause, an unprefixed one, and a source that contains a colon.